The tool that renders every catalogued report over the March and full-year periods goes report by report, with each report's year right after its month. A slow detailed year report holds up everything after it. Month results for all reports should come first, before any year runs.

Right now main loops over ReportCatalogue::entries() on the outside and over the periods table ("March", then "year") on the inside. For each pair it starts a QProcess child of the same executable. So a detailed report's full-year run sits between it and the next report's March run. The fix is to swap the two loops so periods is outside and entries inside. Then every March child runs before any year child. I keep the filter on arguments.at(2) against entry.name, applied only when more than two arguments are given. It moves into the inner loop but behaves the same. A single named report still runs March then year.

I'm not sorting or running children in parallel. The periods table is already ordered month first, so swapping the loops gives the order with no other change. I'll add a short comment saying why the order matters. The check is that with no filter, every report's March output appears before any year output.